The shared test helpers include a path helper for the build's icons folder that only the icon test uses, and that test holds an extra alias for its first chunk. Both should go, so the helpers stay lean, while the test reads the same files and makes the same checks.

Today the icon test gets each file path from IconPath, which joins VALDMOOR_BUILD_DIR, "/icons/" and the name. AssetPath, which stays, follows the same pattern. I want to drop IconPath and build the path inline in the loop. I will write the macro next to the literal "/icons/valdmoor-" and then append std::to_string(size) and ".png". That only compiles if VALDMOOR_BUILD_DIR expands to a string literal. It probably does, because the build defines it, but I need to confirm that. Once the pieces join, a const char* plus a std::string gives a std::string, which FileBytes takes as before. I also have to search the project for any other IconPath caller before I remove it.

Inside the loop, the reference header only names chunks[0], and I will index it directly. That keeps the 13-byte size assertion and the RGBA check of bytes 8 to 12 against {8, 6, 0, 0, 0}. The test should still prove that the 64 and 128 icons come from the build's icons folder with the same chunk, header and inflate checks.